The self-update accepts any downloaded installer that carries a valid signature, even one built for an older release, the running release, or a different product. Such an installer should be refused, both right after download and again when the recorded update is about to be started. A refused download and its signature file should be deleted, so the user can never start an older release.

Today `DownloadDone` and `OpenDownloadedUpdate` both call `VerifyUpdateFile` with just the file path. That answers whether the file matches its signature, but not what the signed manifest says it is for. The verifier now takes the expected product GUID and the running version, and it can refuse a manifest whose version is not newer. The wizard has to supply `SelfUpdateProductGUID()` and `GetProgInfo().Version`. I don't want two call sites each spelling out those arguments and risking drift. So I'll add one small `CheckUpdate(installer)` in the wizard, declare it in the header next to `SelfUpdateProductGUID`, and include the signature header there. Both paths then go through the same rule, and the header comment on `OpenDownloadedUpdate` can refer to it instead of "a valid signature".

The important edge case is equality: an installer signed for exactly the running version must also be refused, because it is not newer. On refusal, `DownloadDone` already removes the installer and `UpdateSignaturePath(fileName_)`. I'll only widen its comment to say that older releases fall under it. `cvtool pus download` should apply the same rule per product, so that tool stays consistent. Tests should cover:
- rollback to the running version and to an older one;
- a manifest for another product;
- a bare signature over the installer alone, which is refused as damaged;
- the `.sig` file being gone after a refusal;
- a recorded installer later replaced by an older signed one, which must not start;
- the accepted manifest carrying the expected version.